When the same sheet file is requested twice in quick succession, for example by a second start while the first request is still being read and a dialog is up, the program opens two copies of one document. A file that is already being opened should count as open, so it appears only once.

Today OpenDocumentFile creates the document and calls OnOpenDocument, and only afterwards does the document carry its path in GetPathName. FindOpenDocument matches on GetPathName alone. If reading shows a dialog, for instance a load or version error, that dialog's event loop can handle a queued hand-off for the same path. FindOpenDocument then finds nothing and a second document is created. The main frame now queues every non-empty handed-over path and explains in OpenNextQueuedFile why a path cannot be opened, so more of that work runs inside event loops and the overlap is easier to hit.

I record the absolute path on the document in m_openingPath for the span of OnOpenDocument, clear it whether the read succeeds or fails, and let FindOpenDocument match either field. I do not set m_strPathName early, because that path probably drives the title and save logic before the read has succeeded. The lookup can now return a document whose frame is not shown yet, so the header gains IsOpening for callers that must not activate it. Those callers still need a look. A test should open a file whose read raises a dialog, hand the same path over while the dialog is up, and check that only one document exists.